When something goes wrong talking to a fiscal printer, there is no way to capture the conversation between the service program and the printer for later study. Users want a command-line option, `--record FILE`, that writes every byte sent and read, with its timing, into a file that `fiscal-sim --replay` can play back. A missing or empty file name should be rejected with a clear error.

Today ParseServiceOptions recognises `--com`, `--simulator`, `--paper` and help. Anything else fails with "unknown argument", so `--record` is rejected. I add it through the same TakeValue helper the other valued options use, which probably gives both the `--record FILE` and `--record=FILE` forms. The result goes into a new `recordFile` field. An empty value is an error of its own, "--record needs a file name", because an empty path would mean "no recording" and silently record nothing. main then starts a LineRecorder before the app comes up so the recording lasts the whole run. It exits with status 2 if the recorder cannot start. The usage text gains a line for the option.

In the tests, the good cases pin both spellings and show that `--record` sits alongside `--com` in one command line. The bad list gains a bare `--record` with no value and `--record=` with an empty one. Each must fail, and the existing loop already checks that a reason comes back.